Object-storage PUT and DELETE count as success only on one exact status: 200 for a PUT, 204 for a DELETE. Another 2xx answer is wrongly reported as failure. A refused write says nothing about why. Any 2xx should succeed, and any other answer should fail with its status code in the log.

Today the check that an answer is a 2xx lives in `notFetched`, a free function in an anonymous namespace in the HTTP source file. It logs either the redirect-not-followed message or the not-fetched message, plus `statusCode`. The object-storage file cannot reach it. There, `s3Put` compares a local `statusOf` to `kOk`, and `s3Delete` compares it to `kNoContent`, with no log. So a DELETE answered 200 counts as a failure, and a 403 fails without saying why. I'll put the shared rule in one helper that takes the message. I'll expose `notFetched` and a new `notWritten` as private static members of `ClsHttp`, so the S3 methods, which are members, can call them. This replaces a second copy of the status test. `notWritten` needs a new `http_msg::kNotWritten` message. `statusOf` then has no callers and goes.

When the transfer itself failed (`answered` is false), nothing is logged and false comes back. The call still fails through `ok`.

Tests should pin down these cases:
- A PUT answered 200 or another 2xx succeeds.
- A DELETE answered 200 or 204 succeeds.
- A 403 fails and logs `statusCode`.
- A 3xx on a download logs the redirect message.

`downloadRun` should also skip the check when `m_lastResult.alreadyWhole` says a resume found the file complete.